The workspace keeps the whole report as a decoded QString. Every view then re-reads that string, and the fix-hint CSV re-parses the report when it is exported. The report should be held once as the UTF-8 bytes it arrives in, with the fix hints parsed once when the report loads. Large projects produce large reports, and this avoids holding and re-reading them twice.

Today WorkspaceCore holds the report in reportText as a QString. ParseReport hands that string to FillProblemRows, UpdateMetrics, LoadAssetIndex, LoadUsageLedger, LoadReferenceTrace and LoadAssetIntelligence. Each of them scans UTF-16 text that was decoded from bytes that were already UTF-8. The parsers are moving to take a QByteArrayView, so the stored copy should be reportUtf8, a QByteArray, in the form common::Utf8TextOf gives it. ParseFixHints now also works on bytes. I will store its result in ProblemsView as fixHints (with a FixHintLine include), so the 修正候補 CSV can be written from that list. This works even after ParseReport has let the report go.

I need to update every reader of reportText: guided/current-report code, the report display, and probably saving and opening the report. Each of them still needs a look to decide whether to decode on use. Tests should pin three things. Fix hints parsed from bytes must match hints parsed from text, including CR LF endings and lines that split into some number of tab fields other than four. Only the last title is used. And the fixHints list must be refilled each time a report loads.